The archive naming test checks the file name twice: once through the stem helper directly and again through the full archived path. The same kind of overlap runs through other tests. I want such doubled assertions trimmed so each fact is pinned once and failures point to one place.

NamesTheFileBySerialAndTheCardsOwnStartTime first asserts that ArchiveStem(image) gives "20250602-090507". It then archives the image and asserts the result path ends in "arquivo/98765/20250602-090507.mvta". The path assertion already carries the stem, so the direct check on ArchiveStem adds nothing. If the naming broke, both assertions would fail together. I drop the stem check and keep the path check. That check is what users depend on, since it shows serial-folder placement and the name together. I keep the reload-and-compare step because it still proves the archived bytes round-trip.

The folder-entry count that proves no temporary file is left behind stays as it is. I only rejoin it onto one line with a shorter comment. Other tests get the same treatment where an assertion repeats what a neighbouring one already covers. The remaining checks in this test must still fail clearly if the serial folder, the timestamp format or the extension changes.